A long report from the command line, or a long line-items export, is built whole in memory before any of it is written. With a large ledger this wastes memory, and no output appears until everything is laid out. The report command should write its text as it is produced and never hold a long report whole. Its output bytes, `--crlf` handling and status lines must stay as they are.

Today MakeReport for in-memory categories reads the ledger and calls BuildActiveYearReport, which fills ReportOptions and returns BuildReport's whole ReportText. The CLI then writes outcome.report.text in one go, either through Cp1252ToUtf8 for --crlf or through WriteLines. The report builder is getting an optional sink that takes whole-line pieces. With a sink, `text` stays empty and the pieces, joined by CR LF, make up the text. In this file I only need to pass that sink through. I add a defaulted `const ReportPieceSink* sink = nullptr` parameter to BuildActiveYearReport and hand it to BuildReport. The public MakeReport gets the same parameter, defaulted in its header, so current callers still get the whole text.

A callback is a better fit than returning a lazy object, because the status texts still come back in ReportOutcome after the pieces are out. The CLI sink has to rebuild the CR LF joins itself for --crlf and call WriteLines per piece otherwise. WriteLines therefore moves to string_view. A failed ledger read returns before any piece is sent, so nothing partial is written. The test should check that a ledger much longer than one piece yields more than two pieces, that they join to exactly the whole text, that the streamed `text` is empty, and that the status texts match.